Reading records through QSqlQuery is slow for paged browsing. Every page read goes through Qt's driver layer, and QVariant copies are made per cell. We want table reads to use SQLite directly while still sharing the same connection and transactions. That way browsing large tables gets faster without changing the locking or transaction behaviour.

Today the Database class exposes only the QSqlDatabase through connection(). Every statement a Table prepares is a forward-only QSqlQuery on that connection. To prepare statements with SQLite's C interface, I need the raw sqlite3 pointer of that same connection. Opening a second one would not share its transactions or locks. The Qt driver hands the pointer out through driver()->handle() as a QVariant whose type name is "sqlite3*". Because the driver links the system's SQLite, that pointer works with the C interface as it is. So I fetch it once in setUp() after a successful open and store it in m_handle. If it is missing or of another type, I throw CannotOpen rather than fail later. A forward declaration of struct sqlite3 keeps the SQLite header out of this header.

On close I clear m_handle before m_db.close(). This relies on each table having finalized its statements when it closed, which I still need to check. The accessor returns null while closed. Tests should cover the following: reads inside an open transaction see uncommitted writes from the same connection, handle() is null after close, and reopening gives a valid handle again.